Widget object names in the pre-split window are written out as string literals in the window itself, and the tests that look those widgets up by name repeat the same strings. If a name is changed or mistyped on either side, nothing fails at compile time. The lookup just comes back empty at run time. The same duplication exists in the typing window, the custom-word dialog and the other windows the tests drive. Each window's object names should have one authoritative definition that both the window and its tests use. The CleaveState fields touched here should also follow the project's lowerCamelCase member style.

Right now the PreSplitWindow constructor sets every object name from its own QStringLiteral: "frmPreSplit", "lblPreSplit", "lblTips", "txtMain", "cmdFile", "cmdModify", "cmdUndo", "cmdReset", "cmdSave", "cmdExit", "StatusBar1", "StatusBar1_1" and the "fraButtons" panel. On the test side, PreSplitControls and the file-opening helper look up the same children with separately typed literals. The two lists are tied together only by the spelling matching. A rename in the window would make child<>() return null, and the failure would show up as a null pointer or a failed complete() check, not as a build error.

My plan is a small per-window header of named constants, one per object name. The window will pull it in under a short alias, names::. The window sets its names from those constants, and the tests look children up through the same constants. The strings themselves stay exactly as they are, so the objects keep the same names and anything else that finds them by name, such as stylesheets or WindowLook::setButtonFaces, probably behaves as before. I'm not putting the names on the window class as static members. Tests would still need the full window header, and these names are plain data that the test file can include cheaply alongside several windows' headers. I'm also not generating them from a .ui file, because the project builds its widgets in code.

I'll apply the same pattern to the windows the tests touch. That covers TypingWindow (frmFcTest and its buttons, timers and status panels), CustomWordCodeDialog, and the OpenTextWindow and FilterListWindow name headers that the test includes. The test's use of chkAlpha on the open-text window moves to OpenTextWindowNames. Some checks still compare strings directly, for example the modal list containing "frmPreSplit" and the main window's menu action names. Those can stay as they are for now. They might move later, once the main window has its own names header.

While I'm in this file I'll also fix the CleaveState members it uses, which still use leading capitals. PreSplitMode, TextTags, PreSplitOriginal and UnknownWords become preSplitMode, textTags, preSplitOriginal and unknownWords, and the LoadSettings() method becomes loadSettings(). The rename has to land together with the CleaveState header and every other reader. The test's preSplitMode assertions after mnuPreSplit and mnuFcTest already need it, and other windows that set or read these fields will need a look too. Behaviour stays the same. load() still sets preSplitMode to true, showOpenedText still stores the separated tags and the shown text as the original, reset() still compares case-insensitively against preSplitOriginal, and saveTo still copies unknownWords and tags back into state.

There is one edge case to watch. Some windows reuse the same short names, for example lblTips, cmdFile and StatusBar1 appear in both the pre-split and typing windows. Each header is its own namespace, so those can't collide, but a test has to be careful to use the right window's namespace. Using the wrong one would still compile and would pass by accident while the strings happen to match. The constants also have to have a type that setObjectName and the child lookup accept without surprises. A QString or QLatin1String constant both work with setObjectName, and I'll check the test's child<>() helper signature.

For tests, the existing suite should keep passing unchanged in meaning. PreSplitControls::complete() must still find all five controls through the shared names. The status bar must still resolve. The modal list must still record "frmPreSplit", which shows the constant matches the old literal. The preSplitMode checks must flip true then false across the two menu actions. If a name constant ever drifts, both sides move together, and that is the point.